Today the text options only apply to the CSV files that `convert` writes. Other jobs that write text, such as compensation, lay out times and numbers their own way. Every job that writes text should honour the same options. CSV output should also be able to choose what text an empty cell holds, so files line up with what their readers expect.

Right now TextFormat is described as the cell settings for CSV files made by `convert`. It carries encoding, time style, decimal comma, separator, header report and byte order mark. Now that the CSV writer takes a generic table description and records, and the command line adds one shared set of text options to every subcommand that writes files, the struct has to become the single description of how any job writes text. I'm widening its comment to say that, rather than adding a parallel options struct for compensation. I'm also documenting the two TimeStyle values with concrete examples, since the `us` form is the classic two-digit-year 24-hour style and not the 12-hour AM/PM form the old help text implied.

Some columns are not supplied or are empty in a record, and those need a configurable cell text. I'm adding an emptyField string that defaults to empty, so current output stays as it is. Callers that build a TextFormat need a look. The CSV writer has to use emptyField for empty cells. A test should check that a non-empty emptyField appears in the empty cells and that the default leaves them blank.